When Help → Справка finds the help file but no program on the system can open it, nothing happens and the user gets no hint why. The user should get a warning that names the file and says no viewer was found. Tests should be able to check both outcomes without a real desktop.

Right now slotHelp looks for the help document. If none is found, it warns through prompt() with "Файл справки не найден". Otherwise it calls QDesktopServices::openUrl directly and throws away the returned bool. So a missing viewer fails silently. Tests also cannot drive this path: every other outward-facing action goes through CPrompt, but this one reaches the real desktop. I'd rather not just check openUrl's result inside MainWindow, because the test could still never simulate "no viewer". So I'm giving CPrompt a virtual that opens a document and returns whether it worked. The default keeps the QDesktopServices call, and the QDesktopServices/QUrl includes move from the main window to prompt.cpp. The header comment on CPrompt needs widening to cover documents as well.

slotHelp then warns with a "Предупреждение" title. The text shows the path with native separators. CScriptedPrompt needs scripted answers for document opens, with false as the default when none is queued. It also records the requested paths, and clear() must reset both. The old combined test splits in two. The new help test is data-driven: opened with no message, no viewer with the warning naming the path, and missing file with the error and no open attempt. It also checks that the warning's parent is the window.